The evolution method and the least squares method each write their listing's closing summary in two places: once for a single fit and once for a joint fit. The code that formats "Generations", "Evolution cost", "Evolution ended", "Evaluations used", "Final cost" and "Stopped", and that works out the evaluations left for the least squares polish, is copied in both. A fix to one copy can silently miss the other, so the two listings can drift apart. The text should be formatted in one place, with every listing staying word for word as it is today.

Today `evolutionCall` builds its summary inline with a local `FieldWriter`. It writes the generations, population per island, seed and restarts line, the evolution cost and the stop reason. It then appends three closing lines. When the stop file ended the search, those lines are "Evaluations used", "Final cost" from the evolution and "Stopped : stop file" plus `kStopFileName`. Otherwise it polishes with least squares, using the evaluations left, floored at 1, and reports the summed evaluations, the polished cost and the polish's reason. That reason gets a "least squares polish: " prefix unless the polish itself was stopped. The evolution branch of `jointCall` repeats all of this nearly verbatim, and `leastSquaresCall` and the least squares branch of `jointCall` repeat the same three closing lines.

I will factor this into shared helpers. `closingLines` takes evaluations, cost and a reason, and sits beside `finishMethod`. `evolutionLines` produces the three evolution lines. `polishEvaluations` holds the max-with-1 arithmetic. `evolutionClosingLines` chooses between the stop-file wording and the polished wording. The single and joint paths return different result types, so the evolution helpers take the common bases `EvolutionEnd` and `LeastSquaresEnd` by reference or pointer. `EvolutionResult` already derives from `EvolutionEnd`. `JointEvolution`, `LeastSquaresResult` and `JointLeastSquares` probably do the same, or the joint call will not compile, and I need to check that. The population is passed in as a number, because the two callers size it differently: one from `fittedValueList`, the other from `freeIndices`. A local lambda in each function would not remove the duplication across files, and a template over the result types seems heavier than needed when shared bases exist. For the missing polish I use a null pointer rather than an optional, which keeps the `found.stopped` branch plain.

The wording must not change, including leading spaces, the comma glued onto the seed item, and the field width and precision 15, 6 for costs. The `kStopFileName` concatenation has to start from a `std::string` so it does not become pointer arithmetic. The polish budget must still be at least 1 even when the evolution already used up or exceeded `maxEvaluations`. The iteration counts passed to `finishMethod` and `finishJoint` stay as they are. The header declarations go into the evolution header and the method header, and any other caller that formats these lines by hand still needs a look.

Tests should compare complete listing text, before and after, for five cases: a plain least squares fit, an evolution that is polished, an evolution ended by the stop file, and a joint fit for each of the two methods. They should also check that the reported evaluations are the sum of evolution and polish, that the "least squares polish:" prefix appears only when the polish was not stopped, and that `polishEvaluations` returns 1 when the evolution's evaluations reach or pass the limit.